A newcomer who opens the main window sees two empty text boxes with nothing that says which one takes the text and which one shows the result. The keyboard shortcuts are also hard to find: Ctrl+Return to encrypt, Ctrl+Shift+Return to decrypt, open, save and zoom in the boxes. No button or option control mentions them.

Each empty box should show a greyed hint of what it is for. The hint must not count as text, and it must not change the names that screen readers announce. The Encrypt and Decrypt buttons, the About button and the option controls should carry tooltips that name the keys.

Today the source and result boxes are TMemo widgets, and TMemo derives from QAbstractScrollArea, not QPlainTextEdit. That means there is no placeholder text to switch on. An empty box paints only what its renderer draws, which is nothing. The option pages under optionPagina hold line edits, spin edits and radio buttons, and none of them says what Enter does there. The keys that work anywhere in the window are mentioned nowhere in the interface.

For the placeholder, I plan to give TMemo its own placeholderText property, with a getter, a setter that stores the string and updates the viewport, and a Q_PROPERTY so it can be set from the form file. The value lives in a member, so it can never enter the document model. In paintEvent I draw it after the normal paint, but only when the document's bytes are empty, no input-method composition is in progress, and the string is not empty. The composition check matters: preedit text is not yet in the model, and I don't want the hint drawn over what someone is typing. The drawing itself belongs to the renderer through a paintPlaceholder call that takes the palette, so the grey follows the theme. The texts "Text to encrypt or decrypt" and "Result" probably belong in the form file. The accessible names "Input text" and "Result" must stay as they are.

For the tooltips I will add an addTips step to TmainForm and call it from the constructor, next to addLineBreakMenu and addResultNote. Key names come from QKeySequence with NativeText, so macOS shows its own symbols. The shared sentence "%1 encrypts, %2 decrypts." is built in one place, codingKeys. Option boxes get the Enter explanation followed by that sentence, and radio buttons get only the sentence, because Enter does nothing special on them. Finding the boxes needs some care. Every QAbstractSpinBox holds an inner QLineEdit, and a plain search for line edits would hand those inner edits tooltips too. So I count spin boxes plus line edits whose parent is not a spin box. Walking findChildren is better than listing widgets by name, because any control added to a page later picks up its tooltip without more work. The About button gets a summary: the coding keys, open and save from the standard key sequences, and the zoom keys as literal text. The Encrypt and Decrypt button tooltips have to mention their keys as well, and I still need to check whether the form file already sets them or whether I should.

Edge cases: the hint has to disappear as soon as text exists and come back after clear. It also has to appear on the read-only result box, and a caret must not be mistaken for it.

A test should check whether the placeholder is actually painted, not just whether the property is set. I can grab the viewport with and without the placeholder, compare the two images, and clear focus first so a blinking caret doesn't make the images differ. Running that on both memos when empty, with "x" in them, and after clear() pins down the behaviour. The test should also check that text() stays empty and that the accessible names do not change. For tooltips, the test walks the option pages with the same spin-edit rule and expects exactly 5 boxes plus 10 radio buttons. Each must contain "Ctrl+Return encrypts, Ctrl+Shift+Return decrypts", and "Enter runs Encrypt" must appear on boxes only. The About tooltip must list every key.